Our shared test helpers (temporary folders, running the command line, reading and writing files, test data paths, sample configurations) live in a namespace called `testing` inside the project namespace. In the test files, that name shadows GoogleTest's own `testing` namespace. Any reference to GoogleTest there has to be spelled with a leading `::`, as the demo build fixture's `::testing::Test` base already is, and a slip quietly resolves to the wrong namespace. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should use them by that name.

Today the test files open `namespace livrano` and, inside it, reach our helpers through `testing::`. Some come in through using-declarations for `runCli`, `TempDir`, `kSkylarkConfiguration`, `CliRun`, `shellQuoted` and `readFile`. Others are written out in full, such as `testing::writeFile`, `testing::readFile`, `testing::testData`, `testing::writeConfiguration`, `testing::hostileConfiguration`, `testing::entryCount` and `testing::RepaintWorld::titles`. Because lookup of `testing` from inside `livrano` probably finds our nested namespace before the global one, GoogleTest's namespace is hidden there. The demo build fixture already has to derive from `::testing::Test` with an explicit global qualifier to get around this.

That shadowing is the real problem. It works now only because everyone remembers the `::`. The first time someone writes `testing::Values`, `testing::HasSubstr` or `testing::Test` without it inside the project namespace, the compiler looks in our helper namespace and reports a missing name, which is confusing. Worse, if we ever add a helper whose name matches a GoogleTest one, the call could resolve silently to the wrong thing.

I could leave the name alone and insist on `::testing` everywhere. That puts the burden on every future test and fixes nothing structurally. I could also move the helpers to the global namespace or into `livrano` itself. That mixes test-only code with production names and risks clashes with real project symbols. A distinct nested name is the smallest fix, and `testkit` says what it is, so I'm renaming the helper namespace to `testkit`. The using-declarations keep most call sites short, so the churn is mechanical: each `testing::` that means our helpers becomes `testkit::`. Calls that go through a using-declaration or the local wrapper, like `runCli(...)` or `q(...)`, read the same afterwards.

The part to get exactly right is telling the two meanings apart. `::testing::Test` in the fixture refers to GoogleTest and must stay as it is. Every unqualified `testing::` inside `livrano` that names one of our helpers must change. I'll go through each test source: the config command tests, the demo build tests, the simulator tests and the watched-build test. Each one mixes using-declarations with fully qualified calls. The small `q` wrapper around `shellQuoted` in the config tests needs updating too. Static members such as `RepaintWorld::titles` move with their class, so those qualifications change along with the free functions.

Beyond the tests, the helper header and its source, which probably declare `namespace testing` inside `livrano`, need the same rename. I'll also search the whole tests tree for any remaining `testing::` that refers to our helpers. Any missed use will fail to compile once the old namespace is gone, which makes the sweep self-checking. I also want to confirm nothing outside the tests depends on the old helper namespace, and that no build file or comment refers to it by name.

This is a pure rename, so no new test is needed. The existing suite should build and behave exactly as before: the same exit codes, the same file contents, the same title lists. What pins it down is a clean build with the old name removed entirely, plus every test passing. After that, a future plain `testing::` inside `livrano` will again mean GoogleTest.